The settings code for Ramiqo's window position, column width, last estimate file and PDF logo still uses names that break with the rest of the rewritten program. The struct has a T-prefix, its fields are in capitals, and the load/save pair is named LoadIni/SaveIni. The main window, start environment and navigation classes now use plain names and lower-case members. I want this settings module renamed to match. Its behaviour must not change: same keys, same order, same desktop-width guard, same handling of the logo, and the same file on disk.

The loader reads the file through common::ReadSettingsFile. It takes the P key (the PDF logo) before checking the desktop guard, so the logo holds on any desktop. If common::SettingsGuardMatches fails, it returns early. Otherwise it takes X as the XML file path verbatim and parses T, L, W, H and S with common::SettingsNumber, leaving a field as it was when the number does not read. The saver writes D first, then T, L, W, H, S, X, and adds P only when the logo is non-empty. None of this logic is wrong. The problem is only the naming: TRamiqoIni with fields Top, Left, XMLFile, PdfLogo, and the bare LoadIni/SaveIni, which read poorly next to MainWindow, StartEnvironment and settingsFile.

I am renaming the type to RamiqoSettings and the fields to lower camel case: top, left, width, height, leftColumn, xmlFile, pdfLogo. The functions become LoadRamiqoIni and SaveRamiqoIni. Another way would be to keep the old names as aliases, but the whole program is being renamed in one pass and aliases would only keep the old names alive. The bare LoadIni is also too generic now that other settings files exist, so the function names say which ini they handle. The single-letter keys and the on-disk format stay exactly as they are, so existing user files keep loading. The header that declares these names also has to change, along with every caller. That is probably the main window's start-up and close code that reads and writes the window geometry, and I still need to check it.

The tests need the same renames in operator==, PrintTo, the Values helper and every call. Their expectations should not move. The byte-exact write order with CRLF endings, the round trip, defaults for a 3840 desktop, defaults for a missing file, and a false result for an unwritable path are the pins that prove this is a pure rename.